Two memory-bound tests in the service attack suite, bodiesAreNeverHeld and underDeclaredArchivesAreRefused, each repeat the same warm-up by hand. They start the service with its defaults, send one small archive, expect a 200, then read the process's resident size as a baseline. This duplication makes the tests harder to read and lets the baseline step drift between them. The wanted outcome is one shared way to bring a service to rest and get its baseline, so every memory test measures from the same starting point.

Today each of the two tests does its own warm-up. It declares an error string, calls service.start with empty options under QVERIFY2, and checks with QCOMPARE that post(service, smallZip()) answers 200. It then takes the process id and reads "VmRSS:" through memoryKiB. bodiesAreNeverHeld asserts rest > 0 afterwards. underDeclaredArchivesAreRefused takes the same baseline but never checks that it is positive, so a failed read could slip in as a baseline. The steps are identical, so I want them in one private member of tst_ServiceAttack, next to post and rawExchange, that takes a ZpServiceFixture by non-const reference, since starting it mutates it, and returns kibibytes.

A helper can't use QVERIFY2 or QCOMPARE cleanly, because those macros return from the enclosing void test function. So it reports every failure as -1 instead. A start failure logs the error text with qWarning so the reason isn't lost. A non-200 reply also returns -1. A successful run returns the memoryKiB reading, which is probably -1 itself when the read fails, so one sentinel covers all three cases. Each caller then only needs QVERIFY(rest > 0). That also gives underDeclaredArchivesAreRefused the positive-baseline check it was missing. One thing is lost: the exact status code of a bad warm-up no longer shows in the test failure, only the generic check does. I accept that for the simpler shape.

Both tests still need the pid afterwards for later measurements, so they read service.process().processId() after the helper returns. The two test bodies below this point stay as they are.